Perch folders in the kivery directory that kiv refuses to use (a symbolic link, a folder not owned by the current user, or one writable by group or others) drop out of kiv list silently, and doctor does not report them. A send to such a perch then fails with an unsafe-data-home error that nobody saw coming. Both list and doctor should say which perches are refused and why, so the user can repair them.

This file can already check a single directory. is_private_perch_dir lstat's the path and passes the result to is_private_dir_status. That check only gives yes or no, so a caller cannot tell the user what is wrong. unsafe_reason(st) already produces the reason text, so I mean to add refusal_of(dir). It lstat's the path and returns nothing when the entry is missing. Otherwise it returns unsafe_reason's verdict, which is empty for a folder private to the user. This avoids a second, drifting copy of the rules. Next comes refused_perches(). It walks entry_names(kivery_dir()), skips names that fail is_valid_perch_id, and pairs each refused name with "<path> is <reason>". The path goes through utf8::to_valid because directory names may not be valid UTF-8. I sort the result so the output order is stable.

kiv list prints each refusal as a WARNING on stderr, and doctor reports each one as a Problem that --fix leaves in place. Tests should cover several cases. A symlinked perch, a group- or world-writable perch, and (when run as root) a folder owned by another uid each produce the exact text. A private perch, and one writable only by the user's own private group, produce none.